Adding a command to the command-line tool today means touching several places at once: the list of commands, the table of names used in messages and help, the help text, and the parser's dispatch. These drift apart easily, so a new command can parse but lack help, or show the wrong name. Each command should be declared once, with its name, help and options in one place, and the parser and help should follow from that.

At present the header keeps an enum `Command` with Run, Check, Paths, Conflicts, Recover and Help. `CommandLine` stores `command_` and `helpTopic_` as enum values, both defaulting to Help. `HelpWanted()` compares against Help, `CommandName` maps an enum to its text, and `HelpText` switches on the enum. The closed enum is the reason every new command needs edits scattered across the code. The header comment already says help is generated from the declarations the command line is parsed with, so I want those declarations to carry the identity too. I'll include the new "Commands.h" and have `CommandLine` hold pointers to a `CommandSpec`. `Which()` returns a reference and the help topic becomes a nullable pointer, where null means the overview, and help itself also does. `CommandName` goes away because the spec carries the name. `HelpWanted` goes away too, and callers probably compare `Which()` with the help spec instead.

The risky part is `command_`, which now starts as nullptr. `Parse` must always set it, including when no arguments are given, or `Which()` dereferences null. Callers that switch on the enum, such as main's dispatch and the code that prints errors, need a look. Tests should pin down four things. An empty argument list gives the help command. "help run" sets the topic to run's spec. `HelpText(nullptr)` and `HelpText` with help's own spec produce the same overview. An unknown command still raises `UsageError`.